Closing the window while a build or a batch of dropped ROMs is running currently waits for the whole job to finish before the window closes. Every remaining ROM still gets built and delivered, and a failure summary may pop up on the way out. A user who closes the window expects work to stop. The ROM being built should deliver nothing, no further ROM should start, and the window should close silently once the running build has ended. Today closing means "finish everything first", which is slow and surprising.

Today `OnCloseRequested` during a build returns false and records that a close is pending. The batch keeps running to the end, and only then does the window close. The existing drop test pins this down: the close is deferred, the window closes once, and when one tool ("efs") fails, the summary message is still shown. The single-build test in the other test file does the same. I want close to mean "stop". Once a close is asked for, the running build should be interrupted so it delivers no package, the batch loop should not start the next ROM, and no summary should be reported.

I could keep the current structure and only skip the summary. That would still build every remaining ROM, which is the real cost. The batch runner already has an interrupted state that leaves no working folder and no package. So I'll route a close request into that cancellation path rather than invent a separate one. Delivery probably also needs to happen in one step at the end, as a whole copy that replaces only when asked. Then a build stopped part-way leaves no partial package beside the final one.

For this test, the failing-tool variant no longer makes sense, because a failure after a close should not be told. I'll drop the loop over cases. The test should close from inside the first ROM's "grit" step. It then checks that the close was deferred, that `closeWindow` was called exactly once, that no messages appeared, and that neither one.nds nor two.nds exists afterwards.